Uploading bills for a large company stalls the app. The bills body can run to tens of megabytes. Today it is built as one JSON document and serialized on the event loop when the request goes out, so the UI freezes for the whole encoding. The bill upload should keep working against the same endpoint with the same envelope. The heavy encoding should no longer block the event loop, so the app stays responsive during a large bills sync. Other posts and puts should behave as they do now.

Right now `_post` and `_put` pass a `Json` to `_send`. `_send` takes an optional `Json` and calls `_encode` on it while filling in the request, so serialization always happens inline on whatever thread runs the coroutine, which is the event loop. `_encode` dumps with `Json::error_handler_t::replace`. For `syncBills`, that means building a huge `Json` from the bill records and then dumping it in one blocking step.

I want `syncBills` to encode its body on a worker thread and then hand the bytes to the HTTP layer. That only works if `_send` can take bytes that are already encoded. So I'm changing `_send` to take an optional `QByteArray` and moving the `_encode` call up into `_post` and `_put`. That keeps their behaviour, since encoding still happens before the send. I'm adding `_postEncoded` for callers that already have bytes; it is always authenticated and takes an explicit timeout. The other option was to keep `Json` in `_send` and add a second parameter beside it, but that leaves two body paths to keep consistent. A single byte path is simpler, and `_send` never needed the structured form anyway.

For the encoding itself I'll use a shared writer that `syncBills` also calls to build the envelope plus the "bills" records. Routing `_encode` through the same writer's `dump` keeps the two paths serializing the same way. I still need to confirm that it keeps the replace-on-invalid-UTF-8 behaviour the old dump had, because some records may carry bad bytes. Callers of `syncBills` will need updating, since it will take already-serialized records (`std::vector<std::string>`) instead of `Json`. The records live in a shared_ptr, so they are freed on the worker rather than back on the loop.

On tests: the refactor shouldn't change the bytes existing posts send, so a check that `_post` still produces the same body and Content-Length is worthwhile. For the writer, I should check that the head fields and the records array come out as valid JSON, including the case of an empty list of records.